The tests for the combination-selection dialog check a lot of cosmetic detail that has nothing to do with behaviour. They check Polish window titles, label texts such as the "to select" range and the selected count, whether the date group box is visible, and the checked state of individual key buttons. Every wording or layout tweak breaks them, even when selection, sorting and date refusal still work. The tests should keep pinning what the dialog actually does: the chosen numbers, the OK button's enablement, the refused-date message and its flags. They should drop the incidental text and get shorter to read.

Today the select-comb tests mix two kinds of assertion. Some check behaviour: the OK button stays disabled until a valid count is chosen, typed numbers are read sorted and without repeats, out-of-range input is ignored, a draw date already in the history is refused. Others check presentation. They compare windowTitle() against "Wybór kombinacji", "Nowa kombinacja" and "Edycja losowania". They compare lblToSelect against "1 -  6" and lblSelected against "2", assert that gbDate is hidden, and probe Button(1) and Button(7) one at a time for their checked state. The presentation checks are the ones that break whenever someone rewords a title or rearranges the form, and they tell us nothing the behavioural checks don't already cover.

I plan to remove the title, label and group-box visibility assertions. After that the file no longer needs its QGroupBox and QLabel includes, so those go too. QDateEdit, QPlainTextEdit and QPushButton stay, because dtDateDraw, eInput, txtSelected, btnOK and btnReadNums are still exercised. The neighbouring road and editor tests are being trimmed the same way: their title and count-label checks go as well, and their local helpers are replaced by shared support. This file just follows that direction.

I don't want to lose the button-state check entirely. After reading "7 3 3 55", what matters is that the key grid reflects exactly the numbers 3 and 7. Checking only buttons 1 and 7 was a partial sample. Asking gbKey->Chosen() and comparing it to TDynByteArr{3, 7} is both stronger and shorter. It catches a stray button left checked from the earlier click of 1 through 7, which the two-button probe could miss. The txtSelected text " 3  7" stays as the visible evidence of sorting and de-duplication, so I drop the separate lblSelected count.

For the date-refusal test, both message boxes must carry the same text and flag 48. Right now that is a braced loop with two assertions. Comparing std::pair(box.Text, box.Flags) against the expected pair keeps the same strictness in a single line, and the failure output shows both fields together. The size check of exactly two boxes stays ahead of it, so the loop can't pass vacuously. The date assertions on dtDateDraw and the result's Date and Numbers also stay unchanged.

Edge cases that must still be pinned: nothing chosen and seven chosen both leave OK disabled. Input like "50 0 abc", with no number in 1..49, leaves the selection untouched. Only the key's numbers are enabled even when Default lists numbers outside it. A date collision is refused unless the edited draw keeps its own date. I'll make sure the Chosen() comparison uses the TDynByteArr element type so the equality compiles cleanly. I'll also check that the pair comparison deduces QString on both sides, since the literal's type needs a look.